A workbook whose XML puts a huge number of attributes on one element, or one enormously long tag, can stall reading for a long time. With libxml2, about 200,000 attributes on a single element take around a minute before our attribute limit applies, because that limit only fires once the whole tag has been parsed. Such a tag should be refused quickly, before the parser finishes it, with a clear error message.

Today XmlStream enforces kMaxDepth and kMaxAttributes in the start-element path (enter), which runs only after the parser has read the whole tag. libxml2 compares an element's attributes pairwise, so most of the cost is already paid by the time we count. The bound has to apply to the bytes before they reach the parser. I am adding a TagGuard, owned by the stream through guard_, that follows the markup as it arrives. It finds where each tag starts and ends, skips quoted values, comments, CDATA and processing instructions, and counts each tag's bytes and its "=" signs. The first bound it crosses is reported: kMaxAttributes, or a new kMaxTagBytes of 1 MiB with its own kTagTooLong text. I prefer this over tuning parser options, because it works the same for Expat and libxml2.

The guard has to stop the stream from inside the read path, and libxml2 must not be halted from inside its read callback. So stopWith gains a halt flag, and the source-failure path becomes sourceFailed, which records the reason without halting and lets the failed read end the parse. The guard keeps its state across chunks, so a tag split over two reads must be handled. Tests should cover: 513 attributes refused and 512 accepted; a tag just over kMaxTagBytes; many "=" inside quotes, comments or CDATA not being counted; and a tag split across reads.